Several recovery commands change entries that a running session also reads or writes, and they do so without asking first. Deleting entries from the loader (KZB) recovery list gives no warning. Retrying a failed loader hand-off gives none either. The other recovery commands ask only when a flag says a session is running. Every command that touches these tables should first ask to stop a running session. It should proceed only once that session has actually ended, so the session and the command never edit the same entries at once.

Right now, deleting recovery entries, recovering a failed communication and repairing an archive all guard themselves with `SessionRunning && !ConfirmStopRunningSession()`. Deleting KZB recovery entries and retrying a failed KZB transfer have no guard at all. A running session adds its failed hand-offs to the KZB table, so these two can edit rows while the session is writing them. The `SessionRunning` test is also weak. That member is copied from the engine after each step, and elsewhere it is being replaced by a `SessionRunning()` query on the engine.

`ConfirmStopRunningSession()` now checks on its own whether a session is running and returns true at once when none is. After the user confirms, it either runs the aborted session to its end or reports that the session is still stopping and returns false. So the outer `SessionRunning &&` test is redundant, and I drop it from every call site so the decision sits in one place. I put the same call into the two KZB commands: in the delete, after the user agrees to remove the selection, and in the transfer retry, after the sync check. Both go before the entries are looked up by key, because the session's last states may still change the table. Reading the index after the wait keeps it current.

A false return simply means the command is not carried out. That covers both a refusal and "still stopping, try again". A test should start a session, invoke each recovery command, decline, and check that the tables are unchanged. It should then confirm with nothing on the stack, and check that the session has ended before the entry is touched.